On X, the editor never takes part in the primary selection. Text selected in the editor cannot be middle-click pasted into another program, and the editor's paste extension has no way to take the primary selection alone. Today it always tries CLIPBOARD first, so a middle-button paste gets whatever was last copied instead of what is highlighted. The editor's current selection should be available as PRIMARY while it exists, reflecting the selection at the moment another program asks. PRIMARY should be released when nothing is selected. Ext 123 should accept "P" to paste from the primary selection only. When nothing is selected anywhere, that paste should quietly return an error rc rather than raise.

Right now x_get always asks xf_sel_get for XfSel::clipboard first. If that fails it falls back to the window API's clipboard, which reads PRIMARY. x_available walks clipboard and then primary. bi_paste takes one argument and ignores it. Nothing ever makes the editor own PRIMARY, so other X clients cannot see our selection. A middle-button paste routed through Ext 123 also has no way to skip CLIPBOARD.

For pasting, I'll add a module-level primary_only flag. A sources() helper returns either both selections or only primary, using a span over one static constexpr array. x_available then loops over sources(). In x_get I skip the clipboard attempt and its stalled bookkeeping when primary_only is set, and go straight to the window API path. bi_paste checks whether n == 1 and the stripped argument equals "P". On that path it calls bi_need_view, sets the flag, checks clip_available(ClipFormat::Text), pastes if text is there, then clears the flag before setting rc. If there is no text I return ERR_GET_CLIPBOARD_DATA through vm_set_rc and do not raise, because an empty primary selection is normal for a middle click. I clear the flag before any early return after setting it. Otherwise a later ordinary paste would silently skip CLIPBOARD.

For serving, I could copy the selection's text into PRIMARY on every change with xf_sel_set. That means materialising the text constantly, even for huge selections nobody will paste. Instead the winsys side offers PRIMARY without data. xf_primary_offer takes ownership, and a request then calls back into the application through app_primary_text in winsys/app_port.h. That means the winsys layer only depends on a port, and a headless fake can answer in tests. app_primary_text reads sel_active_peek, flushes the current line if it is in the selection's buffer, and gets the text via sel_clip_size and sel_clip_text. When there is no selection it returns false.

I still need to know when to offer or withdraw. clip_follow_selection runs from app_refresh. It does nothing without xf_display. With no selection, or a selection of kind 0, it withdraws and resets its memory. Otherwise it builds a fingerprint from the buffer pointer, the kind, and the begin and end offsets and columns. It re-offers only when the fingerprint changes, because re-taking ownership announces a new selection to other clients and shouldn't happen on every repaint. The same selection extended elsewhere counts as new, which matches X practice. A paste from our own PRIMARY while we own it ends up in fill_offer, which rebuilds the entry from the live selection. xf_sel_set clears the offer, so an explicit copy still wins.

Edge cases: withdraw must not drop ownership we hold for ordinary stored data, so it checks offered. It also only calls XSetSelectionOwner(None) if we are still the owner. When the selection is deselected, app_primary_text returns false, so the request finds no valid entry. I also need a header declaring clip_follow_selection. It is probably the new primary_selection.h, which the app refresh code includes too.

Tests should pin down a few things. Ext 123 with "P" must ignore CLIPBOARD content and set ERR_GET_CLIPBOARD_DATA when PRIMARY has no text. After that, an argument-less paste must still prefer CLIPBOARD. With the headless fake, xf_sel_get on an offered primary must count a primary ask and return the fake's text. A later xf_sel_set must end the offer, so xf_primary_offered reads false. Withdraw must leave a stored, non-offered primary alone.